The JSON outputs do not say which process ran the probe or scan. That makes it hard to read a result whose answers depend on who asked. Both the report document and the scan's "begin" line should name the asking process, and the doc comments should say so.

Today the "begin" line of the JSON Lines scan holds the schema, program, version, options and the request that --compare needs. The header comment of WriteJsonScan lists exactly those members. The report document lacks the same fact. Rights differ by the identity of the caller, so a reader of either output cannot tell whose view of the disk it records. I will write the process as a member right after "version" in both places, through a shared WriteProcess fed by engine::ReadProcessIdentity(calls). That way the report and the scan describe it the same way. It also means JsonScan::Begin must take the HostCalls, and WriteJsonScan must pass them in.

The documentation comment for WriteJsonScan has to name the new member in its place among the "begin" members. It can point to WriteProcess rather than restate the shape. The report's header comment changes in the same way. A test should pin down that "process" comes after "version" and before "options" on the begin line. It should also check that the member matches what the report writes for the same calls. Whether the schema description file and its version need bumping still needs a look.